With "Overwrite Blocks" on and "Persistent Blocks" off, keys do not behave as in other editors. Backspace or Del on a selection deletes the selection and then one more character. Typing a character, Enter or Tab over a selection apparently needs more than one undo to bring the selection's text back. Wanted: a character, Enter or Tab replaces the selection and one undo restores it; Del and Backspace delete only the selection. Users should also be able to set both options in the Options dialog and keep them with the saved defaults.

Today TypeCharacter calls DeleteSelectionBeforeTyping inside Updating and then always goes on to the key's own action. For Backspace that means the selection goes and then Backspace removes another character. DeleteKey works the same way: after the selection is deleted it still deletes at the caret, or joins the line when the caret is at the end. Deleting the selection and inserting the key are separate edits. Updating probably does not group undo, so undoing a replaced selection would probably take two steps.

I'll turn the condition into a const predicate, SelectionIsOverwritten, and move the key switch into TypeKeyCharacter. When no selection is overwritten, TypeCharacter just dispatches the key. When one is, an InUndoGroup deletes the selection and then dispatches the key, unless the key is Backspace. DeleteKey returns right after DeleteSelection when the predicate holds. That is one edit and one undo, so it needs no group. Paste also calls the old helper, so it must call the predicate and DeleteSelection directly. Its deletion is not grouped with the insert here, so that still needs a look. The header's declarations change to match, and the Options dialog gets the two checkboxes, read and shown along with the other settings.

Tests should pin a character, Enter, Del and Backspace over a selection within one line. Each should give the expected lines and leave nothing selected, and one Undo should restore the original text. AutoIndent is off so that Enter gives exact lines. A window-level test should tick the options in the dialog, save them as the default, and find them again in a new window.